When the Node SDK sends a message, it puts a placeholder AC SID in the URL path and keeps the project's real TWILIO_ACCOUNT_SID as the Basic auth user. Today that message is filed under the placeholder only. Filtering by the project's SID misses it, and the accounts list undercounts that project. A message should count under both its path account and its Basic user.

Right now handleTwilio passes only the path segment `account` and the password (`credentials->second`) into createMessage. The stored Message gets `accountSid` from the path, and nothing else identifies it. Every account filter compares against `accountSid`: the HTML page, the inspect API and the Store's accounts map. So a project whose SDK rewrites the path never sees its own messages when it filters by its own SID. I will pass `credentials->first` as the user and record it on the Message only when it differs from the path account. Leaving it empty in the common case keeps a message from counting twice in the accounts map.

I won't overwrite `accountSid` with the user. Callers filtering by the path SID, such as ACother in the test, must still find the message. Instead I'll add a membership check on Store that matches either field, and use it in the HTML and inspect filters. Store::add has to bump the count for both non-empty SIDs, and each must stay within kMaxAccounts. The existing Sink test should now expect the kAccount filter to return both messages and kAccount's count to be 2.